In the tanks dialog, the level field runs its exit check whenever editing finishes. That includes when the save's own refusal message box takes focus, so the check runs again. Only leaving the field for another control, or pressing Enter, should trigger it, as the other pages already do.

Two places already decide the same thing on their own. TripPage's eventFilter checks the FocusOut reason inline, and LookupBox has a private passing() helper. Both treat Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as focus that passes through and comes back, not as a real exit. TanksDialog has no such check. It hooks QLineEdit::editingFinished for m_level, and that signal probably also fires when a message box takes the focus, so TankLevelExit runs again. I am putting one focusPassing function beside setFieldKeys in FieldKeys, with its reasoning in the header comment. TripPage and LookupBox will both call it instead of their own copies, so the rule cannot drift between them.

For TanksDialog, I am installing an event filter on m_level that runs TankLevelExit on a non-passing FocusOut. I am keeping editingFinished for Enter, but only when m_level still has focus, so the same exit is not handled twice. The test should send an ActiveWindowFocusReason FocusOut and confirm "250" stays. It should then send a TabFocusReason FocusOut and confirm the out-of-range message appears and the value goes back to "150".